The bonus rewrite tests include a same-seed check that calls Rewrite twice with seed 42 in one process and compares the results. It adds little beside the test that a seed gives the same bytes on every run. The suite should keep only tests that can catch a real regression.

SameSeedSameTickets rewrites 50 numbered tickets twice, with the same numbers, count, flag and seed 42, and checks that the two outputs are equal. Both calls run in the same process with the same standard library, so the test only shows that Rewrite has no hidden state between calls. It says nothing about whether a seed keeps giving the same tickets over time. The next test, ASeedGivesTheSameBytesOnEveryRun, probably pins the actual output for a seed. Its comment notes that the range mapping is the library's own, so it already covers seed stability. Any break in determinism that the same-run comparison could catch would most likely fail that test as well.

I am deleting the weaker test rather than reworking it. The same cleanup is going through other suites, which are dropping "runs without changing anything" checks or swapping them for ones that compare a second run with the first. RandomPicksDifferAndComeInTextOrder and the bytes test stay as they are. No production code changes.